The scene outline test checks the interactive tree for only a few simple views. It should also cover a lazy grid whose cells are produced by ForEach and carry tap gestures and context menus. That way, regressions in how grids, generated children, gesture tags and context menus are outlined get caught.

Right now OutlineShowsTheInteractiveTree builds a NavigationView holding a VStack with a "No Files" text and a plus button. It asserts only the NavigationLevel title, the VStack, the styled Text and the tappable Button with its system image. Nothing checks how a LazyVGrid prints its column spec. Nothing checks whether ForEach children are flattened straight into their container, or how a cell that has both onTapGesture and contextMenu is tagged.

I'll put a two-column LazyVGrid of fixed(165) items between the text and the button. Its two cells come from ForEach(0, 2), and each cell is a Text labelled "file<i>" with a tap handler and a Delete context menu. The expected outline should show the grid with columns="fixed(165);fixed(165)" and both Text children directly under it, with no ForEach line between them. Each child should be marked [tap,longPress] plus a contextMenu tag, which probably reflects the context menu adding a long-press interaction. The output format still needs a check against the real outline code before I fix the expected string. Extending the existing test keeps the check in one snapshot and avoids a new fixture.